When saving the printer list fails, the error box only shows the list's path and gives no cause, so the user cannot tell a permission problem from a full disk. Reading the list can also hang, or read junk, when a FIFO, a device, a folder or a dangling symbolic link sits where the file should be. Failures should name their cause, and reading should never block.

Today WriteFileAtomic returns a plain bool. Every failure, whether at fopen, fwrite, fflush/fsync, fclose or the rename, collapses to false and the errno is lost, so callers can only show the path. My plan is to keep the two-argument overload for existing callers and add one that takes a std::string* reason. That overload records the first errno and turns it into text with strerror. I'll call std::rename directly, not the filesystem version, so that errno stays available. The temp file still gets removed on every failure path.

For reading I'll add ReadRegularFile with a byte limit. It runs lstat first, then stat when the entry is a symbolic link, and reports Missing, Unreadable (with a reason) or Ok. Type is checked before open so a FIFO never blocks. The open still uses O_NONBLOCK in case the file is swapped between check and open. The printer list code then keeps the last reason so the delete handler can show it. Tests should cover a FIFO and a dangling link reported as unreadable, an oversized file, a missing file, and a write into a read-only directory giving a reason.